Test and fuzz harnesses build the operation context inline at every call into the engine: from an in-memory file system in fuzzers, and default-constructed in real-disk tests. Every harness has to be edited whenever the way a context is put together changes. There should be one shared test-support way to get a plain context for a given file system, so the harnesses stop depending on how a context is constructed.

In the delete fuzzer I build `tvx::OperationContext(fs)` twice over the `MemoryFileSystem`: once for `DeleteEntries` and once for the follow-up `ListContainer` that checks the remaining count. The list, decrypt, streaming and sealed harnesses do the same. The real-disk tests use the default-constructed `OperationContext()`, which leaves the file system implicit. I want a small helper in the test support tree, `tvx::testing::PlainContext`, that takes a file system and returns an `OperationContext` by value. Then a change to how a context is put together touches one place. I prefer this to adding defaults on the production constructor, which would let engine callers skip parts by accident. Real-disk tests pass `platform::RealFileSystem()` explicitly, which makes the file system visible at the call site. I still need to check that this call returns something the helper can bind to.

Returning by value keeps the temporary form working at each engine call. It also covers the sealed fuzzer, which stores a named `const tvx::OperationContext`. Here I only add the include and swap the two construction sites. The oracle stays the same: `/victim` is untouched, the planted `.new` paths are respected, and the listed count matches both `counts.remaining` and the declared count minus the selection size. The test that matters is that every harness builds and behaves exactly as before.